Printed timetable sheets get rows that are too short or too tall. Row heights assume a fixed 14.25-point line and count only explicit line breaks. Long lines that wrap at a narrow column's edge are ignored, and so are fonts other than 10 points. Heights should match the printed text, so nothing is clipped.

Today each layout function, such as LayoutBanTeaTable and LayoutLjTable, calls FitRowHeights on its own rectangle just before returning. FitRowHeights counts lines as stacked characters for vertical text, or CRLFs plus one for wrapped text, and multiplies by a constant kLinePoints. It ignores column width, so a long line that wraps at the cell's edge gets too little height. It also ignores font size, although class names stacked in narrow columns use the default 11-point font. Fitting per table is also too early, because column widths can still change afterwards.

I'll take the fitting out of the layout functions and call it once in printTargets over all the tables, right before page breaks are set. There the widths are final and it can measure wrapping against them, taking merged widths into account. Cells merged over several rows still spread their text and don't count. A row never shrinks below its printed height, and rows of one line keep their height. Tests should check the font-aware heights and that a wrapped long line gets enough height.